A clamp's text form, as written to the edit log and replayed by scripts, records its result, thickness and connection fields but not its per-part forces. When someone edits a clamp's force and the log is replayed, the force edit is lost, and the clamp comes back with whatever forces it had before. The clamp text should carry the force for each part so that a replayed edit sets it again. Clamp texts from older logs, written without forces, must still read, and must leave the clamp's forces alone.

Right now writeClampTermText writes only result and thickness, then the ConnectionTerm block. readClampTermText takes the head items before "ConnectionTerm(" and expects exactly two. The script modify-fixture path says it outright: a clamp text carries no per-part forces, so clamps are left untouched. I'll add a Forces list of Vector3 between thickness and the connection term, written with the existing vector-list writer. On reading, I'll cut the head at "ConnectionTerm(". If "Forces(" appears in it, I'll clear term->forces, parse that list with readVector3ListText, and keep only what comes before it to split into the two scalar items. If there is no Forces entry, the term's forces stay as they were. That keeps old logs readable, and it is better than failing on them or zeroing the forces.

On the replay side, the clamp branch in scriptModifyFixtureSet needs to apply the forces when the mask has kForce. I'll match parts by part index and not by position, because the record's parts may differ from each clamp's parts. A stored clamp can hold fewer forces than parts, so I'll fill the list out with zeros first.

The round-trip test should check that the written text now starts with "Forces(Vector3(" after thickness, and that two forces read back with their components intact. It should also strip the Forces block to mimic an older log, confirm that still parses with thickness and base fields intact, and confirm that a preset single force on the target term survives the read.